When HOME is unset or names a folder that does not exist, the program currently falls back to /tmp or creates folders under the missing home. Relative XDG variables are also accepted as they are. Neither should happen. Folder discovery should follow the XDG rules, should never create a missing home, and should say clearly when settings, libraries and the cache have no place.

Today HomeFolder returns $HOME, or "/tmp" when HOME is empty, and never checks that the folder exists. DataFolder then calls create_directories under it, so HOME=/nonexistent, which services and containers use, gets that home built. The XDG_CONFIG_HOME and XDG_DATA_HOME values are taken whenever they are non-empty, and XDG_DOCUMENTS_DIR whenever it names an existing folder, even if relative, which resolves them against whatever the current directory happens to be. I want the home folder to be $HOME if it is an absolute existing folder, else the password database's entry under the same test, else nothing. An XDG base should be used only when absolute and otherwise fall back under the home. With neither, the field stays empty instead of inventing /tmp.

Callers then see empty configuration, documents and cache fields, so the header comment has to say so. The CLI has to handle an empty configuration, which it would otherwise turn into parent_path()/"kinorax". Other users of these fields probably need a look too. A test should pin down two things: relative XDG variables fall back to the home defaults and nothing is created relative to the working directory, and a missing HOME is never created while each folder is either empty or absolute and outside it.